Restarting a node of the NATS test cluster only works from the thread that started the cluster. From any other thread, restart_nats_node prints an error and returns false, so a test cannot restart a node from a helper or worker thread. That rule exists because each node is tied to the life of the thread that spawned it. We want restarts to work from any thread, without a restarted node being killed early when a short-lived thread ends. A test killed at its time-out should still leave no servers behind, where that is possible.

Today spawn_node always runs the server as "exec /usr/bin/setpriv --pdeathsig KILL" in front of nats-server. The parent-death signal is raised when the spawning thread ends, not the whole process. So a node spawned from a thread that finishes before the test would be killed under it. That is why restart_nats_node refuses any caller whose gettid() differs from c->starter. The guard is correct, but it rules out tests that restart nodes from another thread.

I'll give spawn_node a `tied` flag and build the shell command from it. When tied, it keeps the setpriv prefix. When not tied, it is plain exec, and the server survives the calling thread. start_nodes always passes true, because it runs on the starter thread and we want nodes to die if a timed-out test is killed. restart_nats_node passes gettid() == c->starter, so a restart from the starter thread is still tied, and only restarts from other threads go untied. I am not trying to tie a child to a different thread's death, because pdeathsig follows whoever spawns the child. Reparenting or signalling games would be worse than accepting this narrow gap.

The cost is that an untied node can outlive a test that is killed mid-run. In the normal path, stop_nats_cluster still has to end it like any other node. Its kill logic probably works on n->proc whatever the flag, but that needs a check. The header comments on restart_nats_node and NatsCluster::starter must describe the new behaviour. A test should restart a node from a separate thread that exits first. It should then check that the node is still running and current with the cluster, and that stop_nats_cluster ends it.